The check feature's sources and tests no longer match the project's formatting rules: long string concatenations, test data rows, QCOMPARE calls and aligned member comments are laid out by hand. Running the formatter over these files gives a noisy diff, and that hides real edits in review. The files should be brought to the formatter's output, with no change in behaviour.

The QCOMPARE in checkListsProblemsAndLeadsToThem keeps its first argument on the opening line and puts the QStringList on a line of its own with its entries broken after the brace, which is not the layout the formatter produces. Its preferred form breaks straight after the open parenthesis, puts m_form->ErrorBox->lines() on its own line, and aligns the QStringLiteral entries under the brace. I am taking the formatter's output as it is and not arranging it by hand, because any manual layout would be undone on the next run. The expected strings, including both identical "[href=99]" lines and the "3 errors, 1 warning" summary, must stay byte for byte the same, because the test checks the order and the duplicates.

The same reformatting covers the other check sources and tests: the CLI test rows, the problems_data rows, the Problem struct's comment alignment, and the wrapping in the checker itself. Nothing semantic changes, so the existing tests are enough. They should pass unchanged, and a second run of the formatter should then leave these files alone.